LogText's public interface is wider than it needs to be. It has a one-cell insert, used only by the tests, that duplicates what insert already does. It also exposes startOfParagraph, which sits beside paragraphStart and is easily confused with it. I want the public surface trimmed to one clear way to insert text and one way to find where a paragraph starts.

insertCell takes a Cell, maps kBreakCell to '\n' and any other cell to byteDrawing(cell), and then calls insert with a one-character view. It adds nothing that insert doesn't already do. The only callers I know of are the loops in keepsReceivedDrawingsInOneByteAndOtherCharactersAsTheyAre. startOfParagraph takes a paragraph index, while paragraphStart takes a position. Keeping both public invites passing the wrong kind of Pos. startOfParagraph looks like a helper for the break bookkeeping, like breakPosition. So I'll move it into the private section next to breakPosition rather than delete it, since the implementation probably still needs it. I'll grep the project to confirm nothing outside the class calls it.

I'm removing insertCell outright instead of keeping it as a convenience. The tests can build the character themselves with byteDrawing(uint8_t) and insert it one character at a time. That keeps the same per-character insertion pattern. The assertions on size, text, at(), paragraphCount and bytesUsed per cell under 1.05 should hold unchanged. Nothing in those loops inserts the break cell, so losing the kBreakCell mapping doesn't affect them.